The calendar dialog's two grids accept anything typed into a cell. A day kind, year, month, week or weekday can be typed as text that no entry of the column's drop-down has, and it goes straight into the model. The date columns take any text, including a day that does not exist. The year choices run from this year to ten years ahead rather than over the years the book keeps days for. These cells should behave like every other plain grid cell: refuse a bad value with a reason in Japanese, keep what the cell showed, and leave the book unchanged.

Today this file defines its own PickListDelegate in an anonymous namespace. It holds two hashes. pickLists maps a column to its list of strings and makes an editable QComboBox for that column. textLengths maps a column to a character limit and passes the line edit through KeepOneLine. On commit, setModelData writes box->currentText() as it stands, so any typed text lands in the model. Columns that are neither lists nor text fall through to the stock QStyledItemDelegate. That covers the date column of MyDBGridDateList (column 0) and the two date columns of MyDBGridDayMast (7 and 8), so they take whatever is typed.

The shared TPickListDelegate already does the part that matters for lists. When the combo's text matches no entry and is not blank, it refuses it, names it in a message, and the cell keeps its choice. Blank text keeps the choice silently. Rather than teach the local class the same rules, I am extending the shared one so that this grid behaves like the others. It needs three small additions. The first is a choices setter that turns a plain QStringList into entries whose stored text is the shown text, and targets the same column. The second is a per-column text length, moved here from the local class along with the KeepOneLine call in createEditor. The third is a per-column date range. For dates, setModelData reads the line edit and asks CellDateRefusal whether the text is a day in range. If not, it tells the reason and returns without writing. If so, it writes the day as yyyy/MM/dd, or an empty string when the day is not valid, which is probably how an empty cell comes through. It writes unless the cell's text already reads as that same day, so re-entering the shown date is no change. clear() has to empty all three maps.

The refusal message moves into a tell() helper guarded by m_telling. Closing the modal box can fire a second commit of the same editor, and the guard stops that from stacking a second message. The list refusal path should go through the same helper.

In this file the local class goes, and so do the QHash and QStyledItemDelegate includes and the CellText include. The file now includes the shared delegate's header instead. The day grid gets its date column, the holiday name length, the day-kind choices and the comment length. The rule grid gets the name length, the six choice columns and its two date columns. I call setDates with only a column, so the shared header probably has to give first and last default values meaning no bound beyond a real day. I still need to check that. The years list now runs from FirstBookYear() to LastBookYear(). A one-year rule only makes sense for a year the book keeps days for, and this also removes the dependence on today's date. I need to confirm those two functions are reachable from here.

Edge cases matter. The leading "-" entry stays first in the year, month, day, week and weekday lists, so "-" is still accepted as a choice. A blank combo keeps the cell's value rather than clearing it. A date typed in another accepted form is stored normalized, and re-committing it is no change. A name past kHolidayNameLength cannot be typed at all, because KeepOneLine cuts it.

The cell sweep test now takes in the calendar dialog. It should pin down that each list column refuses text with no matching entry and names it, and that each date column refuses a non-day and keeps the old value. It should check that overlong names and comments are refused or cut as the other grids' are. In every refused case the book state must stay byte-for-byte unchanged. A separate check should confirm that the year choices span exactly the book's years.